The test host can load the visualisation plug-in and run it, but it cannot say how long anything takes. I want it to report how long Init takes, how long it is from Init to the first frame on screen, and how long Quit takes. I also want it to change the plug-in's settings file partway through a run, for example turning the model on, picking another model or adding a sky, and to report how long the frame that first shows each change took, next to what an ordinary frame costs. That way, slow loading can be measured and compared without guesswork.

Today the host parses options into HostOptions and builds a VisRun that holds the options, the audio, the main window and the loaded library. It then runs Init, the frames and Quit, once per cycle. It can count frames and CPU seconds and take screenshots after given frames. It has no timing of the calls themselves and no way to alter settings mid-run. The need is a measurement tool, and the timing has to sit where the calls are made, around Init, around each Render up to the moment its frame is painted, and around Quit.

I'll put the timing state in a small object, CallTimes. It holds the list of switches, the spacing in frames and the settings path beside the executable (kSettingsFile), and it also gets the loaded library. The run loop gets a pointer to it on VisRun, which stays null when timing is off, so the usual path costs nothing. The switches can't simply be edits made by the host through its own settings code. The point is to time the plug-in noticing a change the way it would after the configuration utility saved the file, so each switch reads the file, sets the keys and writes the whole file back, just before Render for the frame at framesBetween × (switch index + 1). The time a switch reports runs from that Render call until the frame is painted. I'll print it together with the median of the plain frames since the last change, which makes the loading cost plain to see.

The options are --time-calls, repeated --switch NAME:KEY=VALUE[,KEY=VALUE...], and --switch-after N, which defaults to 10. Parsing rejects a switch with no name or no colon, and a pair with an empty key or no '='. The edge cases go in parseOptions. Switches without --time-calls make no sense, and neither does a spacing below 1 when there are switches, so both are usage errors. Timing with --render-thread is refused too, because frames are painted on a different thread from the one that calls Render. If switches are given and --frames was left at 0, I set the frame count to what the switches need, framesBetween × (switches + 1), so the run stops N frames after the last switch. An explicit frame count is left alone. The usage text has to describe all of this.

Besides this file, HostOptions gains timeCalls, switches and switchAfter, and VisRun gains the times pointer. The driver has to call beforeInit, afterInit, beforeRender(frame), framePainted, beforeQuit and afterQuit at the right points. I still need to check where painting is actually confirmed in the window code so that framePainted fires once per frame.

A test should run the test-hooks plug-in with everything switched off and --switch-after 3, apply four switches in order, and check several things: 15 frames are drawn, the init time is positive, the first frame is no earlier than the init time, and each "time switch NAME" line has a positive time, the "(a plain frame" text and the model and sky that are showing. It should also check that the quit time is printed and that the settings file still holds the last values after Quit. Screenshots at frames 3 and 4 pin down that the first switch appears exactly at frame 4.